The component's origin (not made by the add-in, generated with code, or an interface) is kept as a bare integer. Because of that, the writer tests it against magic numbers such as 0 and 2, and any integer can be passed in. The three origins should be distinct named values throughout, so that the code reads plainly and a wrong value is caught at compile time. Behaviour must not change.

Today mIsVexlane is an int32_t. The setter clamps anything outside 0..2 to 0, and a comment records that 0 means not made by the add-in, 1 generated, 2 interface. In this writer, UpDateProject bails out when it is 0, and UpdateExistingModule and NewClassText pick the interface path when it is 2. Elsewhere the same magic numbers appear for member scope, kind and requirement. Now that the component stores an Origin and the accessor returns one, comparing against integer literals no longer fits. So each test here becomes a comparison against Origin::Not_Vexlane or Origin::Interface. Interface modules still take UpdateInterfaceModule and the VirtualInterfaceCode declarations, and everything else still takes the class path. I could cast back to a number with OriginNumber, but that keeps the magic numbers, so I only use it where a numeric Variant is really needed and in the setter's round trip.

The edge case is out-of-range input. The setter now round-trips through OriginFromNumber and falls back to Not_Vexlane, which keeps the old clamp. Callers that pass numbers, such as the standard member table rows, need a static_cast. Any other site still comparing mIsVexlane with an integer needs a look. A test should pin down three things: a non-Vexlane component does not update the project, an interface component writes interface declarations, and a generated component goes down the class path.